Lookup controls cannot be bound to a lookup field of a dataset. The field is not a stored data field: it cannot be modified, and its value is the looked-up text rather than a key. A lookup combo or list box pointed at such a field therefore shows the wrong thing and refuses every choice. The control should take its rows, key and shown column from the field's own definition, and store a choice into the record's key field. Type-ahead search also keeps a private clock of its own when it should measure its pause on the library's shared timer clock.

Today TLookupList holds a plain TFieldDataLink. RefreshKeyValue takes Field()->Value() as the key, CanEditValue asks Field()->CanModify(), and ChooseKeyValue calls fDataLink.Edit() and then Field()->SetValue(key). That works for an ordinary data field. For a field whose FieldKind is fkLookup it falls apart. The dataset now refuses writes to non-data fields, and CanModify is documented as true only for data fields, so CanEditValue is always false. The value read back is the result text, not a key, so the control never finds its row.

The field already carries everything the control needs: KeyFields, LookupDataSet, LookupKeyFields and LookupResultField. So I bind in two steps. I keep the bound field, fBoundField, and a master field, fMasterField. For a lookup field, the master is the dataset's field named by KeyFields. I raise kFieldNotFound through ControlDataError if it is missing. Then I switch into lookup mode: the key field name becomes LookupKeyFields, and an owned TDataSource wraps LookupDataSet and becomes the list source. If the list already points at that source, I only rebind the list fields. For an ordinary field, the master is the field itself. Leaving lookup mode detaches the list source and clears the key field name. RefreshKeyValue rebinds whenever Field() differs from fBoundField or is null, then shows the master's value.

The data link needs two adjustments, which is why it becomes a small subclass held by unique_ptr. First, RecordChanged probably only forwards a change when the changed field is the link's own field or null. In lookup mode the field that actually changes is the master field, so I map the master field to null, and a change to it refreshes the key like a whole-record change. Second, TFieldDataLink::Edit probably checks the bound field's own modifiability, which is false for a lookup field. In lookup mode I instead check fMasterField->CanModify() and call the plain TDataLink::Edit(). Both guesses about the base class still need a look. The header accessors change from member access to pointer access, and MasterField and LookupMode are exposed.

BindListFields must show the result field. I look up LookupResultField in the list dataset and insert it at the front of the list fields when ListField lacks it. It then becomes fShownField regardless of the list field index. If the user set their own ListSource and then binds a lookup field, lookup mode replaces it. That is the intended precedence, since the field defines where its rows come from.

For type-ahead, I drop the file-local clock and SetSearchClock and read TimerClock().Now() instead. SetSearchClock used to reset LastTypedMs, so a test that restarts a fake clock would otherwise see a negative gap and keep the old search text. I therefore also clear the search when now is below the last typed time. Tests that used SetSearchClock must move to whatever timer_clock.h offers for faking time, which I need to check.

Tests should cover the following:
- With a lookup field bound, the list comes from LookupDataSet and the result field is shown and listed first.
- The key shown follows the master field.
- Choosing a row writes into the master field and puts the dataset into edit.
- Changing the master field in the record updates the control.
- A missing KeyFields field raises the not-found error.
- Switching back to a data field leaves lookup mode.
- Type-ahead resets after a pause longer than kTypeAheadPauseMs and after the clock moves backwards.